The receiver slot widget in the arrangement view still uses the old prefixed names throughout. Examples are XoTheme, XoKitStyle, XoBlinkingButton, VokraChannelNotifier, VokraProviders::getChannelProvider and rxAddressProvider. Its include list is also in no particular order, and the file sits in the global namespace. The rest of the codebase is moving to plain names inside the airdeck namespace. This file should follow that, with sorted includes, so all the views read the same way and the old names can be retired. What the widget does must not change.

The widget builds its QAV and settings buttons and its RF, AF and battery bars. It also builds a microphone and a paused mark, and all of these only once a channel is placed in the slot. All of these come from the old prefixed types: XoBlinkingButton, VokraButtonFactory, XoVerticalIntervalProgressBar, XoVerticalBatteryLevelBar, XoIcons and XoPausedMark. Painting goes through XoTheme and XoKitStyle. The channel state is looked up with VokraProviders::getChannelProvider, which returns a VokraChannelNotifierHolder. The monitoring tag is VokraChannelNotifier::kRxChannelWidget. The slot's address sits in a member named rxAddressProvider, connected through XoIntProvider::changed.

The neighbouring views, such as the monitor channel widget and the RF monitor screen, are being moved to the new names in the same sweep. If this file kept the old ones, it would hold the aliases alive.

I'll do it as a mechanical rename and nothing else. The mapping is Theme, KitStyle, BlinkingButton, ButtonFactory, IntervalLevelBar, BatteryLevelBar, icons::microphone, PausedMark and SnackBar. It also covers ActionButton::Action, DrawnText, PopupMenuItem, CommonWidgets::showMenuUnder, ChannelControlDialog and AddressLabel::paint. On the state side, ChannelState and ChannelStateHolder replace the notifier types, and StateRegistry::channelHolder replaces getChannelProvider. The ChannelMonitoringRule constructor and stopMonitoring now take ChannelState::kRxChannelWidget. VokraWirelessSystem keeps its name, so _onAddressPressed still asks it for the found channel count.

Two names inside the widget change as well. The member rxAddressProvider becomes addressValue, and its signal is ObservableInt::changed. The _build method becomes _refresh. "Build" was misleading: the method does not construct the placed widgets, _ensurePlacedWidgets does that. What _refresh does is look the holder up again, rebind _binding, set the address on the monitoring rule, and start the device check when an address is set but no holder is found. It is called from the constructor, from the address-changed connection, from the homeTab connection when the tab returns to kTab while not detached, and from _onPresenceTick. I'll rename every one of those call sites, and the header has to match.

The whole file goes inside namespace airdeck, closed at the end. The anonymous namespace holding kLevelCells and releaseSlotChannel sits inside it, so those helpers keep internal linkage. The includes get sorted alphabetically by path. Since nothing is added or dropped, this is only a reordering. Code elsewhere that names RxChannelWidget, RxAddressButton, SlotChannelInfo, addressValue or doSelectChannel needs a look. That probably includes the arrangement page, the gallery tool and the tests, which will need the namespace or the new member name.

I need to make sure the logic really stays identical. That covers the offline label colour, which is Theme::error() when a channel is set and offline and black otherwise. It also covers the qav-enabled rule, where the button is enabled when the channel is free or qaving, and the battery bar being rebuilt in setSizes with its current level. The early return in _refresh when detached stays too. I'll also check that no lambda captured an old name I missed, for example the ActionButton::Action ternaries in _updateButtonActions.

For tests, the existing widget tests should pass with only name updates. They should confirm that changing addressValue rebinds the slot to the channel holder for that address. Returning to the tab should trigger a refresh only when the widget is not detached. An empty slot should show emptySlotLabel and report no drawn texts. The object names used by UI tests must stay the same, for example rxQavButton and rxBatteryBar.